The service is meant to run as the package's own non-root user, with only the capabilities systemd hands it. Today, when it is not root, it always keeps run/ to itself. So the operators' group loses access to run/ even where tmpfiles.d already set it up for them.

Right now prepareRunFolder chooses the group for run/ from geteuid() alone. Root gets deliverableGroup(paths) and mode 0750. Anyone else gets gid -1 and mode 0700. A non-root service cannot chown a folder to a group it may not belong to. But when tmpfiles.d has already created run/ with the operators' group, falling back to 0700 throws that access away for no reason.

So I always compute deliverableGroup first. When not root, I stat the folder. If the stat fails, or st_gid differs from that group, I fall back to -1 and 0700. Otherwise I keep the group, and prepareFolder gets 0750. I stat the target with stat rather than the lstat already used for the link check, so a linked run/ is judged by where it points.

A missing folder counts as "not the group", so a fresh run/ still ends up private. Alongside this, openvpn's persist flags, the ambient-capability pruning in the spawn helper, and refusing resolvconf when not root make up the rest of the non-root mode. A test should check both cases for run/: a folder already owned by the group keeps 0750, and a missing or foreign-group folder ends up 0700.